Every time a game starts, the record writer reads the whole station file again and hashes it to get the data stamp. The simulator starts many games in a row on the same data, so it does this same work over and over for nothing. The stamp should be worked out once per data folder and reused, with the same value as now so that existing records still replay. The class comment also says a failed write is "told once" to the player. The writer only keeps the fault for whoever shows it, so the comment should say that instead.

Today `start` puts `dataStamp(s)` into the header line. That reads `appDir + "GameData/駅.txt"` and runs an inline FNV-1a over its bytes on every call. I plan to give `dataStamp` just the app directory and have `RecordWriter` keep the last directory it hashed along with the result (`stampDir_`, `stamp_`). A private `stampOf(appDir)` will recompute only when the directory differs from the cached one. I am keying the cache on the folder, not making it a single one-shot value, because a writer could be handed a state from another data folder, and then the stamp has to follow it. I am keeping the cache per writer and not in a static, so nothing is shared between writers. The trade-off is that if the file changes on disk while the folder stays the same, this writer will not notice. That is probably fine for the simulator's run.

While I am in here, I will swap the hand-rolled loop for the shared `Fnv1a` helper in state/hash.h. I need to check that its offset basis and prime match the current constants, because a different value would make old records refuse to replay. A test should pin the hex stamp for a known file and check that two starts on the same folder give the same stamp, while a different folder gives its own. I will also fix the header comment about faults and rewrap the `start` declaration.